Several source and test files no longer match the project's formatting style. A formatter run would rewrap them, and the stray changes would clutter reviews of real work. The ask is to bring them back into line with the formatter's output with no change in behaviour, so that a formatting check passes cleanly again.

In the ringsThroughThePty data table, two rows are wrapped in a way the formatter would not produce. The "three rings" row is split over two lines even though it fits on one. The "other events" row keeps several adjacent string literals on a single line. The formatter wants them joined or split differently: the short row on one line, and each literal of the concatenated "\x10s\x10q\x10" "d\x10" "5\x10\x10R" sequence on its own aligned line. The literals stay separate on purpose. Joining "\x10" with "d" or "5" would read as one longer hex escape and change the bytes, so I keep them split and only reflow them.

The same drift appears in the ring-line tests, the call monitor tests and header, the line splitter's parameter alignment, and the router source code and tests. I am reflowing all of them the same way. The test data should come out byte for byte the same, and the existing tests passing unchanged is the check on that.